When I turn or flip an animated GIF or a multi-page file in the viewer and then save it, the saved file does not come out the way I saw it. Only the frame I was looking at reflects the turn, and the other frames keep their old orientation. I want a save after turns and flips to write every frame turned the same way, with each frame's delay, loop count and disposal kept, so the file matches what was on screen.

Write currently takes FFrames.Frames() by reference and passes that frame list to the save. A turn or flip acts only on the shown frame, and that frame is probably put into the list as already edited when StoreCurrentFrame runs. The other frames are still as read. So a multi-frame save mixes one turned frame with unturned ones, and the sizes differ after a quarter turn. I'll have Write take its frames from a new const FramesToSave, which returns a copy. When there are at least two frames, FState.FTurns exists and is not the identity, and FramePos is a valid index, it first undoes the turn on the shown frame by applying turn.Inverse(). That leaves every frame as read, and then ApplyToEveryFrame applies the turn to all of them alike. This avoids turning the shown frame twice and keeps the per-frame params, since only Image is touched. In every other case the list goes back unchanged: a single frame, no turns, or an out-of-range position. The header needs the picture include and the declaration, and frameedit.h must be included here.

The test saves a 3-frame GIF, each frame 200 by 100 with its own mark at (i, 0). It opens the file with animation off, presses Ctrl+R and then Ctrl+S. It checks that every saved frame is 100 by 200 with the mark at (99, i), and that FrameDelay, GifLoopCount and GifDisposal survive.